The load reports on the message line read badly in two ways. Counts of one still use the plural, as in "1 RECORDS REFUSED" or "1 POINT CUES NAME CUE MEMORIES NOT IN USE". When a report is too long for the 79-character line, what was found is chopped at a fixed width. The result is a fragment like "CUT" from "CUT SHORT AFTER ENTRY 1000", or a dangling "AND", with nothing to show that text was dropped. A count of one should read in the singular. A shortened report should end on a whole word, followed by a visible "...", and still keep the last clause and the copy's name.

Today `damage_text` builds each clause as a number followed by a fixed plural noun, so a single refused record comes out as "1 RECORDS REFUSED". The same happens for "RECORD PLACES MENDED" and "RECORDS NOT LOADED (MEMORY FULL)". The point-cue and cue-memory reports follow the same pattern ("1 POINT CUES NAME CUE MEMORIES NOT IN USE", "1 CUE MEMORIES HELD BY NO POINT CUE"). I want a small helper that takes the count plus a singular and a plural wording, and picks one by whether the count is exactly 1. The damage clauses can use it directly. The point-cue clause changes more than its noun: it becomes "1 POINT CUE NAMES A CUE MEMORY NOT IN USE", so its verb and article change too. Wherever those two messages are assembled probably needs the same singular/plural choice, and I still need to find and check that spot.

The fitting is the bigger problem. `fitted` works with a room of `ui::kMessageTextBytes - 1`. It first drops the file's name when a copy's name stands at the end. It then keeps the tail from the last ", " before the copy, which is what was done about it. Whatever room is left goes to the front of the report, taken as `report.substr(0, room - tail)`. That cut lands wherever the count says. It can split "CUT SHORT" to "CUT", leave "AND" hanging, or stop in the middle of a word. Nothing tells the reader the text was shortened. When even the tail doesn't fit, the whole report is hard-cut at `room`.

I don't want a smarter choice of which clause to drop, because the report is free prose and clauses don't always split cleanly. Instead I'll add one function that returns the words of a text that fit in a given room, with "..." after them. It looks for the last space at or before `room - 3`, so the mark always fits. It then trims trailing spaces and commas, so neither "USE,..." nor "AND ..." can appear. Two degenerate cases need care. If there is no space in range, or the only one sits at position 0, the function falls back to a hard cut at `room - 3`. If the room is 3 characters or less, it returns only as much of the mark as fits. The checks in `fitted` that decide whether the tail can be kept must now count the mark's length as well. Otherwise the tail plus "..." could overflow the line. The hard-cut fallback when nothing fits should also go through the same word-wise cut.

Because of the mark and the word boundary, a cut report can be several characters shorter than before. The floppy report "THE FLOPPY HOLDS THE NEW ARCHIVE SHOWF.CMP OF THE LAST SAVE, OLD COPY REMOVED" behind SHOWF.KEP would be cut once the file's name is in front. So I'll shorten that message to "...SHOWF.CMP, OLD COPY REMOVED" where it is produced, and update the tests in the hostile-record suite that expect it.

The tests in this file need their expected strings updated. Single refusals in CUESEQ.DAT and CUEPLAYB.DAT should read "1 RECORD REFUSED", including the cut-short case ending "COPY IN CUESEQ.K01". The point-cue and cue-memory reports should use the singular forms.

The fitting cases should pin each behaviour. A report just over the line drops only the file's name, where the copy's name shows it. A long one drops down to "12 RECORDS REFUSED..., 5 RECORDS NOT LOADED (MEMORY FULL), COPY IN CUEMEM.K01", with the comma before the mark trimmed away. One without a copy keeps the file's name and ends "NOT IN USE..., FILE LEFT AS IT WAS". A fourth case uses the old long floppy wording to show the cut stopping after the whole word "OF". The comment above that test should say the cut falls after a whole word and is marked "...".